Labels treat every UTF-16 unit as a separate letter, so any character above U+FFFF is split into two halves. Emoji, plane-1 symbols and the CJK extension ideographs of planes 2 and 3 therefore get two letter records, two lookups that no font can satisfy, and nothing drawn. Wrapping, string length and kerning counts are wrong for these characters as well. A character outside the Basic Multilingual Plane should count as one letter everywhere: when it is placed, drawn, wrapped and counted, and in getStringLength and getLetter indices. The plane-2 and plane-3 ideographs should break lines the way CJK text does.

Today placeLetters, wrapLines and alignLines all iterate over label->_utf16Text one char16_t at a time. The letter records, the kerning array and _letterCount are each built one entry per unit. A surrogate pair therefore yields two records. Each half is looked up in the atlas by its char16_t value, the lookup finds nothing, and the character vanishes. The wrapper's endsWord also works on a char16_t, so it cannot classify anything past U+FFFF. The atlas side is moving to char32_t keys and code-point iteration in findNewCharacters, so the layout has to index letters the same way or the two will disagree.

My plan is to give the layout a code-point view of the text. The Label keeps a u32string of letters next to _utf16Text, and one helper always sets the two together, so they cannot drift. The three layout passes then read that u32string and keep their existing index arithmetic, with one index per letter. The alternative would be to walk the UTF-16 string with a cursor that steps over pairs. That would leave letter index and string index out of step in every loop and in the records, kernings and alignLines' line-length counting. A parallel u32string keeps all the existing index logic valid unchanged.

The classification helpers also need char32_t versions. A space can only be in the BMP, so anything above 0xFFFF is not a space and the old StringUtils::isUnicodeSpace still handles the rest. For CJK, BMP letters keep going through isCJKUnicode, and I treat 0x20000 through 0x3FFFF as ideographs that end a word, so extension-B-and-later text wraps like ordinary Chinese. StringUtils::trimUTF16Vector works only on u16string, so I add a small local routine that trims trailing spaces from the u32 run. Line-feed comparisons become U'\n', and alignLines' trailing sentinel becomes U'\0'.

wrapLines builds its output as code points. When it finishes, it has to convert that output back to UTF-16 and store it through the same helper, so that _utf16Text and the letter string both carry the inserted line feeds. computeKernings still takes the UTF-16 text, and the font is expected to return one kerning per letter. The test FakeFont now decodes to code points to match that. I should check that the real FreeType kerning path does the same, and that computeLineCount and anything else that indexes _utf16Text against records is moved over too. setString should charge LoadAllowance by character count rather than unit count, and drawAddedLetterPasses should use the letter count.

There are edge cases to cover. A lone surrogate in the UTF-16 text probably decodes to its own value. The atlas treats that as a letter no font draws, so it becomes an invalid record that the wrapper drops, just like any other missing glyph. Plane-1 letters such as U+1F130 are neither spaces nor CJK, so they join words. Text made entirely of astral characters must still reach the length check at the top of placeLetters, and that check now counts code points.

The tests should place a string containing U+1F130 and check that getStringLength counts it as one letter and that it gets one valid record. They should also check that adjacent plane-2 ideographs (U+20000 and U+20001) can wrap between each other without a space, that the plane-1 letter stays attached to its word, and that a wrap inserts line feeds at the right letter positions in the stored UTF-16 text. Finally, a test should confirm that kerning between A and V still applies at the correct letter index when an astral character comes earlier in the string.